Every caller that builds or checks a OneHotEncoder has to know for itself that scikit-learn calls the dense/sparse switch "sparse_output" from 1.2 on and "sparse" before that. The encoder code repeats that choice in two places. The version quirk should live in one spot in the sklearn compatibility layer, so that callers no longer deal with it and dropping support for releases before 1.2 becomes a local edit.

Today the compatibility header exports `takes_sparse_output`, which returns a bool. `make_encoder` keeps its own two static keyword-name tuples (categories, the sparse switch, dtype, handle_unknown) and picks one based on that bool. `encoder_stale` works out the attribute name again with a ternary between "sparse_output" and "sparse". The rule is a detail of sklearn's versions, but it has spread into encoder code. I'll make `takes_sparse_output` file-local in the compat source and expose two things that answer what the callers really ask. `sparse_keyword(cls)` returns the name. `one_hot_keywords(cls)` returns the cached keyword tuple in the positional order used by the call in `make_encoder`.

The per-class signature cache stays as it is. The two static tuples just move into the compat file. The callers get simpler: `make_encoder` passes `one_hot_keywords(cls)` straight through, and `encoder_stale` compares against `sparse_keyword(cls)`. I'll check that nothing else calls `takes_sparse_output` directly, since it won't link once it is internal. Tests should build dense and sparse one-hot encoders under both naming schemes where they are available. They should also confirm that changing the sparse setting marks the encoder stale.